When I press 按钮2 to pause a mining run, the run does not stop at once. It keeps waiting on the request already in flight and only notices the pause later. A pause should end the current request right away, so the run halts when I ask.

Today togglePause only flips the caption of 按钮2 between "停止挖掘" and "继续挖掘" through MainWindowView. The run reads that caption as its stop flag, but only between steps. A request it is waiting on keeps going until it finishes or hits its limits. The only thing that can end a fetch early is the std::stop_token, and that is meant for program shutdown. Reusing it for a pause would end the run for good instead of letting it resume. So I need a separate signal: a PauseSignal member of the handlers, passed to the run through a pointer in MiningRunContext. The pointer stays null for runs that only the caption pauses, such as tests.

togglePause has to learn which way the caption went. This probably means MainWindowView::togglePause must return whether the view is now paused, and that needs a check. The fetch and wait code also still has to watch the signal. A test should pin down three things. Pausing during a slow fetch ends that request promptly. Resuming lets the run go on. A null pause pointer behaves as before.